The tests for the position snapshot store are spread across many small cases that each set up a little state and then check the three lists with long runs of near-identical empty and size assertions. They are tedious to read, and the point of each check gets lost in the noise. I want the same behaviour covered more compactly and readably: empty at first, separate replacement of positions and orders, copies independent of the store, clearing, coming back empty after destruction, and readers never seeing a torn or mixed snapshot during replacement. The suite should stay quick to read as the store evolves.

Today the fixture gets the store in SetUp and destroys it in TearDown. Six separate tests walk through the store's lifecycle: empty before the first read, duplicate codes, copy independence, separate replacement of orders and positions, clear, and destroy-then-recreate. Three of the tests end with three lines checking copyPositionRows, copyOrderRows and copyPositionsByCode for emptiness or size. The helper that builds a PositionRow also fills in name, sellableQuantity and currentPrice, which no check except one name comparison ever reads.

The most repetitive part is the state of the three containers, so I will add one fixture method, sizes(), that returns the map, position-row and order-row counts as a string such as "1/2/1". A single EXPECT_EQ then states the whole state at each step, and a failure prints all three counts together. With that in place, the lifecycle tests read naturally as one scenario. The store starts at "0/0/0". I replace positions with one map entry and two rows and replace orders with one row. I change a copied order and check that the store's order is untouched. Emptying the orders leaves the positions in place, and emptying the positions leaves the orders. After that, clear() empties everything, and destroying and recreating the instance gives back an empty store. The test name will say that the lists are replaced separately and handed out as copies. I will also update the file comment so its order matches that story.

I am dropping the duplicate-codes test rather than folding it in. That test built the map itself with emplace, so "the map keeps its first row" was a claim about std::map, not about the store. The store takes the map and rows it is given. Once that test goes, name, sellableQuantity and currentPrice are no longer read anywhere, so the helper can set only code and quantity. I will also drop the push_back onto the copy. Checking that a changed element does not reach the store already covers independence.

The fixture can initialise store directly in its member declaration through PositionSnapshotStore::instance(), which makes SetUp unnecessary. TearDown still destroys the instance, so each test starts fresh. The scenario reassigns store after its own destroyInstance call, and sizes() reads through the member, so it follows the new instance. The first EXPECT_EQ that compares instance() with store still pins the singleton. I need <string> for std::to_string.

In the concurrency test, two readers copy the map and then the rows while the main thread replaces both 20000 times. Today torn and mixed are counted separately. I will fold them into one notion of a whole observation: the rows are at least as new as the map, every map entry carries the same quantity, and every row matches the first row. Any failure counts as torn. That is the same guarantee with one counter and one assertion. The 20000 count can sit inline in the loop because nothing else refers to it. The check that observations is greater than zero stays, so a run where the readers never saw a non-empty snapshot cannot pass vacuously.

What the tests must pin down is unchanged. Replacing orders leaves positions and the map alone, and the reverse is also true. Copies do not alias the store's state. clear() empties all three containers. A recreated instance is empty. No reader ever sees a map newer than the rows, or a partly replaced container.